On Linux, audio capture through ALSA can peg a CPU core. This happens when the device is a sound server's ALSA plug-in rather than raw hardware, and it lasts for about a second after each capture start. During that time the read loop comes back again and again with no frames, without ever actually waiting. The capture thread should wait for audio properly on every kind of ALSA device, including sound-server plug-ins. It should still honour the caller's timeout. Overruns, suspends and unplugged devices must still be reported and recovered as they are now.

Today `TAlsaCapture::Read` prepares and starts the PCM if needed, then calls `snd_pcm_wait(FPcm, timeoutMs)`. If that returns 0, the read returns 0. Otherwise it passes a negative result on as is, or calls `snd_pcm_readi` for the requested frames. A `-EAGAIN` from the read also returns 0, and other negatives go to the existing recovery path. The caller then simply calls `Read` again. That is fine as long as `snd_pcm_wait` really blocks until audio is there.

With a sound server's plug-in it does not block. The plug-in's poll descriptor stays readable until its stream starts delivering, which is roughly a second after each start. `snd_pcm_wait` returns at once, the read finds nothing or gets `-EAGAIN`, and the caller loops straight back. The result is a busy spin for that whole window. Calling `snd_pcm_wait` again cannot help, because the descriptor keeps saying ready.

So I will write my own wait, `WaitForFrames(frames, timeoutMs)`. It first asks `snd_pcm_avail_update`: if enough frames are already there, it returns 1 without polling. Otherwise it collects the descriptors with `snd_pcm_poll_descriptors`, polls them, and translates the result through `snd_pcm_poll_descriptors_revents` so that the plug-in's real meaning comes back. If `POLLIN` is genuinely set, it returns 1. If the descriptor was readable but the plug-in reports no `POLLIN`, polling again would spin. In that case I sleep for as long as the missing frames need to arrive at the configured rate, capped at `timeoutMs`, and then return 0. That needs the rate, so `Configure` stores it in a new `FRate` next to `FChannels`.

I rejected a fixed sleep on an empty read, because it would add latency on real hardware where the wait works. Sleeping for the time the missing frames need is the shortest wait that cannot come back empty-handed for that reason.

The error semantics must match what the read path already expects. A negative `avail` is returned as is, so the existing recovery in `Read` handles it. If `POLLERR` or `POLLNVAL` appears, I map the PCM state the way ALSA's own wait does. XRUN becomes `-EPIPE`, SUSPENDED becomes `-ESTRPIPE`, DISCONNECTED becomes `-ENODEV`, and anything else becomes `-EIO`. An interrupted `poll` (`EINTR`) counts as a timeout, and other `poll` failures return `-errno`. A failure in `snd_pcm_poll_descriptors_revents` gives `-EIO`. If the PCM reports no descriptors, I fall back to `snd_pcm_wait`. The descriptor array is fixed at `MaxPollFds` (16). I still need to check whether any plug-in in use could report more, since `snd_pcm_poll_descriptors` only fills the space it is given. The sleep arithmetic divides by `FRate`, which defaults to 44100 and is otherwise whatever `Configure` was given. It is probably worth confirming that a zero rate can never reach that point. The new includes are `<poll.h>`, `<chrono>`, `<thread>` and `<algorithm>` (for `std::min`).

A test should pin down four behaviours. First, when the descriptor is readable but `revents` lacks `POLLIN` and too few frames are available, `Read` returns 0 only after about the time the missing frames take at the rate, and never later than the timeout. Second, when enough frames are already available, it reads without polling. Third, an XRUN signalled through `POLLERR` comes back as `-EPIPE` and is recovered by the existing path. Fourth, on ordinary hardware, a `POLLIN` result still reads immediately.